The web response code and the cookie code each keep a private copy of the same routine that strips carriage returns, line feeds and NUL bytes from text bound for an HTTP header. The two copies differ only in name and comment, so a later fix could land in one and not the other. I want a single shared rule, used by both, with the output unchanged.

Today the response code uses its own headerSafe for custom header names and values, the Content-Type value and the redirect target handed to sink_.redirect. The cookie code uses withoutLineBreaks on the whole string built in TCookie::HeaderValue. Both walk the text and drop '\r', '\n' and '\0', keeping every other byte. They already behave identically, so there is no bug to fix. The risk is drift: someone could widen the rule in one copy and leave the other behind, and a header could then behave differently depending on whether it came from a cookie or a custom header. I am moving the loop into a small shared header, platform/web/header_text.h, as HeaderSafe, and calling it from both places. Keeping each file's anonymous-namespace copy and adding a comment pointing to the other would not stop that drift.

The behaviour has to stay exactly as it is. Only those three characters are removed, and other control bytes such as tab pass through. Content-Length is built from a number and does not need cleaning. Tests for the shared function should cover each of the three characters on its own and in runs, a string made up only of them, an empty string, and a tab that must survive. I should also grep for any other copy of this loop in the project that ought to use the shared one.